Many screen test files each define their own copy of the same small helpers: attr(fg, bg) for building a colour byte, and in several files also whole_screen, same_screen and draw_dots. The copies can drift apart and add clutter. The tests should share one definition of these helpers.

This test file defines a file-local static attr(int fg, int bg) that returns fg + 16 * bg as a byte. At least half a dozen other test files carry the same function. In one of them it is constexpr, and in others it sits in an anonymous namespace. Some files also duplicate whole_screen, same_screen, draw_dots or a repeat helper. I'm moving them into one shared test header that every screen test includes. That way there is one definition of the attribute encoding.

In this file that means adding the include and deleting the local attr. The existing calls, such as those that build the attribute runs passed to runs() for expected attribute rows, keep working unchanged. The shared attr has to stay usable wherever the removed copies were used. The help-screen file's constexpr version probably means the shared one should be constexpr too, and I need to check for any constant-expression use there. Once the local copies are gone, no redefinition conflicts should remain. Each test should still pass exactly as before.